Parts of the source do not follow the project's formatting style. In this test file, an empty anonymous namespace takes three lines. A multi-line lambda passed to RunMeterApplication is wedged between the other arguments, with the trailing `save` argument tacked onto the closing brace. The same drift appears across several other files. The whole tree should match what the project's formatter produces, so that running the formatter gives no spurious changes and reviews show only real edits.

The color form test file has an empty anonymous namespace spread over an opening line, a blank line and a closing brace with its comment. Further down, the test TheApplicationShowsItOnRequestAndStoresItBeforeSaving calls RunMeterApplication with three arguments: the settings, a lambda body of about a dozen statements, and `save`. That body is indented as if it hung off the first line, with `}, save);` closing it. None of this matches the formatter's output. The formatter wants the empty namespace collapsed to one line. Because the lambda is not the last argument, it breaks every argument onto its own continuation line after the open parenthesis.

I am not hand-tweaking; I am applying the formatter's output, so the result is exactly what it prints. The logic stays the same. The lambda still reads visibility and the tray captions for item 1 and clicks to hide and show. It moves the form to 70, 80 and sets the color to 0x123456. The expectations after the call stay as they are. I am leaving the empty namespace in place instead of deleting it, because removing it would go beyond reformatting. The cursor form test has the identical call shape and gets the same treatment.

Other files also need the pass. It joins or splits long lines at the column limit. It puts single-line if/else bodies onto their own lines and shrinks the padding before trailing comments. Since this is formatting only, the existing tests should pass unchanged. No new test is needed; a clean re-run of the formatter producing no edits is the check.